When the device list is cleared and a new device appears in the same row, or a different device takes over a row, cells the new record does not determine (unknown version, unknown button type) keep showing the previous device's text. The list should never show another panel's data. A row that is new or changes hands should start blank.

Right now rowCache holds each row's last computed texts for the life of the process, and the comment says outright that this survives clears of the list. In refreshList, a row is skipped when it is already shown and sameCells matches. Otherwise fillRow rewrites it. fillRow leaves untouched any cell the record cannot determine, so that cell keeps whatever was there before. That is fine when the same panel simply lost its version info for a while. It is wrong when the row is appended after the list was emptied (r >= list->rows), when it was not shown (!rowShown[r]), or when shownRecord[r].uid differs from rec.uid. In those cases the old text belongs to some other panel.

So before fillRow I zero rowCache[r] exactly in those three cases, and I keep the sticky behaviour for a row whose uid is unchanged. I am not clearing all of rowCache when the list is cleared, because a row is also reused when panels reorder and no clear happens. Keying on uid covers both cases. I also rewrite the comment to describe this. A test should refresh panel A with a known version, clear the list, then append panel B with an unknown version in row 0 and expect an empty cell. A second test should refresh A again with an unknown version and expect the old text to remain.